Opening the registration editor from tourist management goes through a shared global "selected record id" that the list sets before the editor reads it. That implicit hand-off is fragile and easy to break. The wanted outcome is that the editor receives the record it should edit directly, and that the window's name is declared once rather than repeated as a literal.

Today editRegistration calls m_list->selectShownRecord(). That call writes the shown row's lngid into SelectedRecordId and returns whether a row is shown. Then RecordEditor::open is given a freshly built RegistrationWindow, which probably picks the id up from that global. The editor's input is hidden shared state, and any other caller that forgets to set it or clear it leaks an id from an earlier selection. RecordList is becoming a plain query, shownRecordId, which returns an empty string when no record is shown. So I read the id and treat empty as "nothing to edit". I then pass it to Editors::open<RegistrationWindow>, the same path the other workspaces now use.

For the object name, the header gains kName holding "Form77", matching the other windows that now identify themselves by a constant. The constructor uses it instead of the literal. That way Windows and WindowHost can look the window up without a stray string. A test should check two things: editing with no shown row opens nothing, and editing with a row opens a RegistrationWindow with exactly that lngid.